The bit-for-bit test comparing the two-player terminal parts with the one-opponent kernels feeds only positive zeros as zero reach. Reaches can also hold negative zeros, and the two code paths may treat those differently: one may skip them, the other may add them. The test should cover that case, so any bit difference between the paths shows up.

The test in TwoPlayerParts walks three reach shapes. The first is random with some exact zeros, the second gives every hand a reach, and the third gives none. Each zero is written as +0.0. The one-opponent kernels skip a hand whose reach compares equal to zero, and -0.0 compares equal too. The two-player strength-order walk is moving into its own place, and I expect it now adds those entries rather than testing each one. Adding a signed zero to a sum that starts at +0 should leave every bit the same, but nothing checks that today.

So I am adding a fourth shape. It is random reach with zeros like the first shape (fresh values, since the seed keeps advancing), except each zero is -0.0. The loop bound goes from 3 to 4, and a small `zero` value picks the sign. Shapes 0 to 2 stay exactly as they are. The test still compares the results bit for bit, for both heroes, at showdowns and folds. That pins down that the skip-versus-add difference cannot flip the sign of a zero in any result.